The screen for overall due dates ("EtatGlobalEcheances") is still listed among the screens not built yet, so the program treats it as unavailable. Now that the screen exists, it should open like any other. This matters most because the transport demonstration company's fleet comes with due dates spread over two months.

The function screensNotBuiltYet returns a fixed list of screen names, grouped by area, for screens that are not written yet. Probably the menu or dispatcher checks this list before opening a screen. "EtatGlobalEcheances" sits in the transport group beside EtatDepensesCamion and EtatActivitesCamion. As long as it stays there, the screen is treated as unbuilt, even though it is implemented now. The new transport demonstration gives the fleet due dates in March and April, and this screen is where those would be reviewed.

The fix is to take that one name out of the list and leave the others as they are. The rest of the line still ends with a comma, so the list stays valid. I still need to check that the screen is really registered under exactly that name, because otherwise nothing would open it. A test should confirm that screensNotBuiltYet no longer contains "EtatGlobalEcheances" and still contains its neighbours, such as EtatActivitesCamion.